MIDI learn can lose a bind. When the user arms a parameter and moves a control, the audio thread queues the bind for the user-interface thread. If that queue is full, for example because a moving control sends many messages, the newest bind never reaches the map, and the parameter stays unbound. The most recent bind should always end up applied, whatever the queue's state.

Today `lookup` on the audio thread pushes `{armed, key}` into `pending_` for every non-NRPN message while a parameter is armed, then stores the packed value in `recent_bind_` and `last_bound_`. `apply_pending` drains `pending_` into a copy of the current map, remembers the packed value of the last popped bind, publishes, and then compare-exchanges `recent_bind_` from that value to 0. So `recent_bind_` only serves as a "done" marker. It never feeds the map. If the push was dropped because the queue was full, the newest bind is simply gone. A control that keeps sending the same key also fills the queue with identical entries, which makes dropping more likely.

I'll make `recent_bind_` a source of truth as well. After draining the queue, `apply_pending` loads it. If it is non-zero, it unpacks it and applies it last, so the newest bind wins even when the queue lost it or holds it in older order. The compare-exchange then uses that loaded value, so a bind the audio thread makes in the meantime stays set and is applied on the next call. On the audio side I skip the push when `recent_bind_` already equals the packed value, because the recent slot covers it. This assumes `pack` never yields 0 for a real bind, which probably holds but needs a look. A test should overflow the queue and then bind, and check the map has that bind after `apply_pending`. It should also check that repeated messages for the same key don't fill the queue.